When a cursor read fails, say because the database is held by another connection, the error stays on the cursor after later moves succeed. A caller that checks the error after a good move still sees the old failure and reports it wrongly. Also, one move or look can try the held database more than once, so the user waits a busy timeout again for each try before getting an answer. Each move or look should report only its own failure, and one failed read should end that operation's reading at once, after a single wait.

Today every move and look on KeyCursor (MoveFirst, MoveLast, MoveNext, MovePrevious, HasPrevious, HasNext, Find, Seek, Requery) starts by setting readFailed to false, but none of them clears error. failRead sets both. So once a read fails, error keeps that failure through any number of later successful operations, and nothing clears it. readFailed tells the truth about the latest operation, but error tells about some older one. That breaks anything that reads the error after a move to decide what to show.

The fix is a single reset that clears both. I want it in one helper rather than adding error.clear() beside each readFailed = false. Nine operations already repeat the same line, and if the two resets stay separate, one will be missed again. The helper has to be const, because HasPrevious and HasNext are const and already write readFailed. That means error is probably mutable just as readFailed is, and I should confirm clear() is callable through a const Impl. In Find the reset must come before the Refused error for an unknown field, and it does, since the reset is the first thing after the open check.

The second problem is in fetch. It checks only open, so within one operation a second fetch after a failed one goes back to the database and waits on the same lock again. Because readFailed is now reset at the start of each operation, fetch can treat it as "this operation already failed" and return nullopt at once. That is why the reset belongs at operation start and not inside fetch. Callers already treat nullopt plus readFailed as a failure, so returning early needs no new signal. HasNext and HasPrevious still report true when readFailed is set, which keeps the "can't tell, so don't hide the button" behaviour.

There is an edge case to keep in mind. Looks now clear error too, so a caller that moves, then calls HasNext, and only then reads error will lose the move's failure. I should check the callers, such as CustomerStore's vehicle handling around Requery, and make sure they read the error right after the move. Any code outside the cursor that sets readFailed and then calls fetch would now get nothing back, so that needs a look as well.

Tests should pin down three things. First, make a read fail while another connection holds a lock, then release the lock and move again: error must be empty and readFailed false. Second, an operation that would read more than once while the lock is held must attempt the database once, which shows up as one busy-timeout wait rather than several. Third, HasNext and HasPrevious under a lock still return true and leave the failure in error.